The download code still calls the old free-standing guard helper and raises failures through the error catalogue, unlike the rest of the project, which has moved to the guard and failure helpers with their own names. Bring this file in line so that every module raises and guards failures the same way, and the old entry points can go.

Two spots here use the old forms. The transfer's reading step wraps its work in GardeMuette, which swallows any failure and returns whether the work went through. At the end of Telecharger, a failed download that leaves a partial file it cannot delete is raised through Erreurs::lever, with AccesRefuse, the "Telecharger" source and the bare file name. Elsewhere the guard now lives under Garde, with operation, valeur, valeurMuette and muette. Raising now goes through Echec::lever, while the numbers and nomFichier stay in Erreurs.

I only swap the entry points. Garde::muette takes the place of GardeMuette and keeps the bool that lu relies on. I don't move to valeurMuette, because the lambda in this code returns nothing and the flag is all I need. The error number, source and file name stay as they are. A test should check that a failed download that cannot delete its file still reports AccesRefuse under "Telecharger" with only the file name, and that a read failure is still silent.